In hard mode, normal-game generation puts the start bonus at column 30, row 8. That cell is inside the crater cone, which the terrain step keeps as solid rock for good and never releases an item from. The bonus can therefore never be collected. It should sit in a cell a dig can actually open, the same spot where the boots already wait in normal mode. The generation tests should hold it there and confirm it is outside the cone.

Right now volcano::Generate handles a normal game by putting the bonus at (16, 5) when the mode is easy and at (30, 8) when it is hard. The charge-collection code already learned this lesson for the boots. It places them at column 30, row geo::Cone(30) + 2, and its comment says row 8 of that column is cone and can never release anything. The hard-mode bonus was never given the same fix. InCraterCone counts y < Cone(x) + 2 as cone, so (30, 8) is inside it and (30, 9) is the first cell below.

I don't want to type a second literal 9. I'll move the spot into geo as a shared helper: BelowCone(x) gives the first row under the cone, and kHighWallX/kHighWallY name the right-wall cell. Generate and kBootsX/kBootsY both use those. That way the boots and the hard bonus can't drift apart, and the explanation about the cone sits once, next to InCraterCone, instead of in the collection code.

For tests, StartShaftWallsAndBonus expects the hard bonus at (30, 9). It also asserts that no expected bonus position is in the crater cone, so a future move back into the cone fails right away. The charge test gets an explicit check that (30, 8) really is cone. The bonus cell changes, so the hard-mode pinned digests for seeds 12345 and 4242 change too, while stateAfter stays put. The easy and other-kind digests should not move, and they remain unchanged.